When a category list is read from the server in the background, the window shows nothing (or keeps the old rows) until the whole reading is finished, count included. On a large table the exact count can take much longer than the first screen of rows, so the user stares at an empty or stale list even though the rows to show are already there. The server engine should show the first screen as soon as it arrives, while the count goes on. When the count finishes, that same list should become the whole list in place, without a flicker or a reload.

Today the server engine's Opening wraps a Session::Search. waitForFrame waits up to the frame budget only for `finished`. takeShown gives the finished list, or else an empty LoadedRowSet. takeWhole simply moves out the list. wholeCount returns 0 and completeShown does nothing. So before the end there is never anything to show. The session's worker, for its part, learns of a first screen while the count runs: ServerList can call back with it. Search now holds a `first` row set and a `firstCame` flag, and the worker calls `news` both at that moment and at the end. The engine interface has also gained `ended()` and `takePart()` on ListOpening, so the window can ask for the early rows when the news arrives. Opening has to fill these in.

The approach I want is the growing-in-place path that the interface already describes. Whatever I hand out as the first screen should be an engine::GrowingRowSet built from `first`, and I keep a raw pointer to it. After the end, takeWhole returns null when such a part was given, which tells the window the shown part grows instead. wholeCount reports the finished list's count, and completeShown hands the finished list to the part through `complete`. Handing back a fresh whole list would also work, but it makes the window swap models and lose its scroll position and selection. The interface's own comment provides for growing in place when the part shown can become the whole.

There is one change to the frame wait. If the first screen comes within the frame, the window should not sit out the rest of the budget waiting for the count. So the wait predicate also wakes on `firstCame`, but the function still returns true only when the search has `finished`. Then the window knows it is not done, and takeShown serves the part. Since takeShown may thus give out the first screen, takePart must not give it again. Both go through one helper that moves `first` out, so the second call finds null. takePart also returns null once finished, because by then takeShown hands out the whole list. ended() just reads `finished` under the mutex and never waits.

Edge cases need care. If the news of the first screen is taken late, after the end, then takeShown gets the whole list and no part exists. takeWhole then moves the list out as before, and completeShown is a no-op because m_part is null. A search cancelled before its first screen comes never sets `first`, since the worker checks `cancelled` first. All access to `first` and `list` stays under the search mutex. m_part itself belongs to the window's thread. The renaming from `done` to `news` must be followed through startList.

Tests should pin down the following. A first screen shown before the end grows into the whole list in place. A list read again keeps its old rows until the first screen or the end. When the news is taken late, the whole list comes directly. The part is taken only once, whether through takeShown or takePart.